Some transmitters centre the phasing pulse on the line start: half of the white pulse ends one line and the other half begins the next. Our end-to-end test of a clean recording from the second encoder only covers a pulse at the start of each line. A decoder that assumes that convention would place every line of such a fax about a column and a half off. The test should show that a clean fax with either convention keeps the ideal demodulator's detail and has its columns where they were sent.

Today the test ACleanRecordingKeepsTheDetailOfAnIdealTimingDemodulator encodes two pictures with encodeIndependently: a detailed chart of 1810 by 160 and a bar pattern of 1810 by 60, each with 30 phasing lines. It decodes each once in an EngineSession at 11025 Hz. It asserts one finished picture, a correlation no worse than the ideal-timing demodulator's minus 0.01, and a column offset within 0.5 of zero. Every recording uses the one pulse convention the second encoder knew: white over the first 5 % of each line.

The second encoder now takes a PhasingPulse argument, AtLineStart by default or StraddlingLineStart. With the straddling option, the last 2.5 % of one phasing line and the first 2.5 % of the next are white. The line length stays exact, including 5512.5 samples at 11025 Hz and 120 lpm. A decoder that takes the leading edge of the white as the line start would place lines half a pulse early. Half of 5 % of 1810 columns is about 45 columns, so the 1.7 columns I expect probably comes from some smoothing in how the phase is found. The engine's handling needs a look so that it places a straddling pulse's lines at its middle.

I want the existing assertions to hold for both conventions, so I wrap the picture loop in an outer loop over the two PhasingPulse values. I pass the pulse to encodeIndependently. I keep everything else as it is: the same session, the same sent alignment with firstPictureRow at kPhasingLines, the same ideal comparison with independentPictureBegin, and the same tolerances. I could write a separate test for the straddling case, but that would repeat the whole body. Keeping both in one test makes plain that the same bar applies to both.

One point to check: independentPictureBegin still gives the start signal's end plus whole phasing lines. With a straddling pulse, the last phasing line ends in white up to pictureBegin, and lineEnd is clamped to pictureBegin. So the picture's start does not move, and the ideal demodulator stays a fair yardstick for both conventions. The single session decodes four recordings in a row, so any state it carries from one decode to the next is also exercised, as it already was with two.

The failure messages need to say which convention failed. I add a straddling flag to each streamed message next to the row count, so a failure names both the picture and the pulse. I also rewrite the leading comment to describe the lines of 5512.5 samples, the two pulse conventions, and the shift that a centred pulse used to cause.

The column offset check is what pins the fix down. For the straddling pulse it has to stay within 0.5 of zero, where a decoder misreading the pulse lands near 1.7 columns left. The correlation check guards against the fix blurring the picture, for example through a placement that is right on average but jitters from line to line. Running both pictures under both conventions covers a picture with fine detail and a plain periodic one.